The Gadget class carries bookkeeping that nothing relies on any more: a static widget-to-gadget lookup backed by a global registry, and a stored copy of the mouse-report setting with a getter. Strip this unused state so the class is smaller and easier to maintain.

At present every Gadget inserts itself into a static QHash keyed by its widget when constructed and removes itself in the destructor, and FromWidget reads that hash. SetMouseReport also stores the report in a mouseReport member that MouseReporting returns. The live behaviour doesn't depend on either. Mouse events reach the gadget through the MouseRelay event filter, which is built with the gadget and the report directly. Liveness checks go through LiveGadgets and IsGadget, which stay. So the registry and the cached field duplicate information nobody reads, and the registry is one more global to keep in step with construction and destruction.

I'll delete FromWidget, the Registry helper, the QHash include, the mouseReport member and its getter. I'll keep SetMouseReport's relay setup unchanged. Before removing them I still need to search the project for any caller of FromWidget or MouseReporting, probably in event-dispatch code, and fix it up if one exists. The build is the main test. Existing mouse-report and IsGadget tests should still pass.